The test and source files are out of step with the project's formatting style. Some lines run past the column limit. Aligned tables are padded unevenly. Access labels inside classes are not indented. Re-running the formatter therefore rewrites these files and buries real edits in layout churn. I want the files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

In this test, the whole-text header check passes its expected vector of eight lines as a continuation of the `EXPECT_EQ(header_lines(text, plain), ...)` line, hung far to the right. The longest string, the "To:" line with the posted date and sender, then runs well past the limit the other files now wrap at. The formatter wants the second argument broken onto its own line. The vector opens inside the parentheses on the line after that, and its elements are indented from there. I am only moving whitespace. The strings themselves, their order, and the size assertion of 8 that follows keep their meaning.

The same treatment applies elsewhere. Long `parse_receiver_item` and `HeaderValueReader` calls get wrapped, and `protected:` gets an indent. The `kReadNames` table goes to one entry per line, which also makes the sorted order easier to check against the `static_assert` of 31. `kWrittenNames` keeps its layout but gets its column padding evened out. No test logic changes. The check is simply that the suite builds and passes unchanged, and that a fresh formatter run leaves these files alone.